Today an event's id in the SQLite history store is only the next rowid. When two writers share one file, or events arrive out of time order, id order and time order differ. Events must be kept and returned in UTC time order, including many events in the same millisecond from more than one writer. None may be lost, so that searches and paging by time stay correct and fast.

Right now the SQLite store lets SQLite pick each event's id. It keeps a separate index on utc_ms and one on (port, utc_ms) so that time queries work. Ids follow insertion order, not time order. A first page sorted by time therefore cannot stop early along the primary key, and an event written late, such as the "early" one, sorts wrongly by id. My plan is to make the id encode time: the UTC millisecond times 1024, plus a number within that millisecond. Id order then becomes time order, a time range becomes an id range, and the time indexes can go, so the port index needs only port. The writer tries the first free slot in the millisecond. It starts right after its own last id when it is writing in the same millisecond again. A constraint failure means another writer took that id, so it steps on. If all 1024 slots are full, it falls back to a NULL id and keeps the event out of order instead of losing it.

Search probably needs a look so that it orders and filters by id. The test uses two stores on one file, each writing several events in the same millisecond, and the second also one earlier event each round. It pins that all 12 events are kept, the three "early" rows come first, and the rest share that millisecond.